The positioned-read loop is written out four times: once per platform in the image/block-device sector source, and again per platform in another file class's readAt. The copies have already drifted in small ways, such as variable names and a comment on the short-read case that only one POSIX copy carries. Any fix to how short reads, EINTR, or Windows' 1 GiB per-call limit are handled must then be made four times. There should be a single, shared "read exactly n bytes at this offset" routine per platform, with unchanged behaviour for every caller.

Today each readAt loops until `want` (or `n`) reaches zero. On Windows it issues ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset/OffsetHigh, capping each call at 1u << 30 bytes and failing on an error or zero bytes read. On POSIX it calls pread, retries on EINTR, and treats got <= 0 as failure, which covers a device that shrank or an I/O error. Both versions advance the buffer, the remaining count and the offset by the amount actually read. Nothing is wrong with the logic; the issue is that it exists four times.

I'll declare a free function ReadFileAt in the sector-source header, next to openImageSectorSource, in namespace tav. It takes a NativeFile alias, void* on _WIN32 (a HANDLE) and int elsewhere, so the header needn't pull in windows.h. I'll define it at the end of this file, under the same #ifdef split, keeping the loop bodies and the EINTR and zero-read handling exactly as they are. Both readAt methods here become one-line forwards with m_file or m_fd, and so do the other file's readAt methods. Putting it in this header instead of a new utility file keeps it where the image source already lives. The other file will need to include this header, which I still need to check. The header also gains <cstddef> for size_t.

A HANDLE passed as void* converts implicitly, so no casts are needed. Tests should pin down the existing contract: a read that spans past end-of-file returns false, and a read at a 64-bit offset above 4 GiB lands correctly (high dword). A read of n == 0 returns true without touching the file.